The main window has no subtract mode to switch into yet, and that mode should be available from its usual command. When a mode filters the grid, the navigator still shows the data view's raw record position and total. It should instead count only the rows the grid shows, so its "n of m" matches what the user sees.

Today the constructor builds the TModeSwitcher and the window's commands but registers no subtract mode. I make TSubtractMode and hand it to modes_->Register right after the switcher is built. The switcher's Add now replaces any earlier mode bound to the same command. It leaves that mode if it is active, disconnects its old trigger, and keeps the connection so it can be undone. So registering from the window probably overrides a default mode rather than doubling its toggle handler. I should still check that Register passes through to Add.

UpdateStatus passes view->RecNo() and view->RecordCount() straight to navigator_->SetPosition. Those are record-level numbers, and they go wrong once a mode's filter hides records from the grid. Instead I ask the grid's TBinDataModel. Because RecNo is 1-based, I map pos - 1 through RowOfRecordIndex and add one back, and I use rowCount for the total. The status label still reports the raw record of the whole set, which seems right. The open edge case is a current record that the filter hides. What RowOfRecordIndex returns then decides what the navigator shows, and it probably returns -1, so the navigator would read 0. A test should pin down both the navigator position and the total, with and without a filter active.